Roomy lines keep a small header just before their text bytes. Code reads and writes that header as if it were properly aligned, but the text can start at any byte offset. That is undefined behaviour: it trips sanitizers and can fault on strict-alignment targets. Header access should work wherever a line's data begins, and line creation and in-place edits should behave exactly as they do now.

Today `headerOf` takes a line's data pointer and steps back `sizeof(roomHeader)`. It then reinterpret_casts that address to a `roomHeader&`, and callers read and assign through it. In `MakeLine` the data pointer is `start + sizeof(roomHeader)` plus half the leftover slack, `(capacity - sizeof(roomHeader) - n) / 2`, which depends on `n`. In `EditLine`, when a line grows into the room in front of it, the data moves back by `grow` bytes and the header is written in front of the new start. Either way the header's address can be any byte, so it is often misaligned for the pointer and size it holds.

I'll have `headerOf` return the header by value, copied out with `std::memcpy`, and add a matching writer that copies in, since assignment through a returned value does nothing. Both assignment sites then use the writer. memcpy is the standard way to move unaligned bytes and compiles to plain loads on most targets. Other places that read the header, such as the code that frees a line, probably only read fields, but I need to check none of them modifies it through the old reference. A test should build and grow lines of many lengths under UBSan.